The test for the bundled default map repeats the whole load-and-convert pipeline itself: file check, OSM reader, bus stop conversion, network conversion, stderr capture. Other convertor tests carry their own copies of similar scaffolding and of the "is this network sound" checks, so the copies drift apart. The bundled-map tests should use one shared way to load and convert a map and one shared set of soundness checks, with no loss of coverage. They should also stop printing statistics to stdout and stop using bare numbers for crossroad kinds.

Right now `BundledCrossroads::SetUpTestSuite` checks that the default map exists and, if it does, allocates separate static `OSMData`, `SimulationData`, `BindingData` and a log string. It parses the file and runs `OSMBusStopConvertor::convert`. It then records every tram and bus stop together with the exact message the network convertor would print on dropping it, and runs `NetworkConvertor`, all under a `StderrCapture`. The stop snapshot has to be taken between bus stop conversion and network conversion, because the network conversion may delete stops and move things. The tests then reach into five static pointers, and `TearDownTestSuite` deletes each one.

The shared test header is the natural home for this. It already has `TestNetwork` for hand-built maps. I'll add a companion that owns osm, sim, bindings and log, and loads a bundled file through the real pipeline. It returns null when the file is missing, and takes an optional callback that sees the `OSMData` between the two conversions. That callback is exactly the hook the stop snapshot needs, so the fixture keeps its `stopsBefore` vector and fills it from a lambda. The lambda can use the static pointer without a capture, as long as the vector is allocated before the load. The fixture keeps one static raw pointer, taken with `release()` from the returned `unique_ptr` because gtest suite state lives in statics, and skips with a plain message when it is null. I'm not threading a `std::function` parameter into `TestNetwork` itself, because hand-built networks never go through the reader and would gain nothing from it.

Test content changes too. The counts test currently tallies paths, conflicts and crossroads without paths only to print them with `std::cout`. The stop test counts silent and unreached stops for the same reason. Those prints say nothing the assertions don't, so the tallies go, and only `placed` and `dropped` stay because they feed assertions. The kind checks should use `Crossroad::RoadOnly` and `Crossroad::Mixed` instead of 0 and 2. The local `contains` helper becomes an inline `std::find`. `<cmath>`, `<QFile>` and most model includes can go, since the shared header pulls them in.

The generator test and the cell-position test are small and run over the same converted map. The generator checks are: every generator sits on the first cell of an outgoing lane at a one-arm node, one generator per such cell, non-tram, period 100. They fold into the counts test unchanged, and the test name changes to say so. The cell checks, finite and non-origin positions plus `linksAreSound` on every cell, should not be kept as a private copy. The other convertor test already has a long `expectSoundNetwork` that checks polylines, lane cells and reachability. I'll move that into the shared header, taking bindings and sim, and call it here on the bundled map. I still need to confirm the moved version covers what `NoCellHasAnUnusablePosition` checked, or add those checks, so coverage does not drop. The other test file then keeps only a thin wrapper over the shared checks and uses the shared `nodeIdsOfWays`.

The stop builder tests have their own `StreetWithStop` that runs the bus stop conversion quietly. A shared helper on `TestNetwork` for that step probably lets that file drop its own includes as well; I'll check those callers once the header settles.

What the tests must keep pinning down: the statistics lines in the log report the same crossroad and generator counts as `sim`. Every dropped stop has its exact message in the log, and the number of such messages equals the dropped count. Kept but unplaced stops fail their precondition and print nothing. Placed stops end exactly at the cells bound to them. The whole bundled network also passes the shared soundness checks. The fixture must still skip cleanly when the data file is absent.